Every action handler, and the dispatcher itself, reports results back to the backend by passing the context's client, configuration and outbox to the reporting functions by hand and discarding the return value. The same long call is copied everywhere. Reporting from a handler should be a short call on the handler's context. Behaviour must stay exactly as it is now, including that a report never fails towards the handler.

Today `dispatch_action` sends a failed status for an unknown action type through `report_action_result(ctx.client(), ctx.config(), ctx.outbox(), ...)`. When an entry is marked `ActionReporting::ByDispatcher`, it calls `report_result` with those same three accessors, casting each result to void. The self-reporting handlers repeat the pattern: agent update, self restart, IOC sweep, deep scan and the test's `self_reporting`. I plan to give `ActionContext` two const members, `report_outcome(action, outcome)` and `report_status(action_id, status, message)`. They forward to `report_result` and `report_action_result` over the context's own client, configuration and outbox and return nothing. The cast-to-void stays in one place, and the header can document that a report is delivered, queued or dropped, so there is nothing for a handler to act on.

I'm keeping the two shapes separate rather than folding them into one call. Some callers hold a `Status` outcome, while others send a literal status string with an optional message, as the agent update does with completed and then possibly failed. The call sites then change mechanically. `outbox()` dereferences `handles.outbox` as before, so it must still be set whenever a context exists. Tests should pin down that an unknown type still reports failed with "Unknown action type: …". A ByDispatcher entry should report exactly once, and a self-reporting entry such as `self_reporting` should not be reported a second time even when it returns a failure.